The command-line tool sends one ModBus RTU request and prints only the final answer, or the raw reply frame with --raw. When a device gives no valid reply, with a CRC error, an exception, or a reply that does not answer the request, the user cannot see what actually went over the wire. That includes frames the engine discarded along the way. I want an optional --trace FILE that records every frame sent, received or discarded, each with its verdict. It should use the same CSV format as the monitor's exchange log, so a failed CLI exchange can be diagnosed with the tools people already use for the GUI log. A trace file that cannot be written should be reported like an unwritable --out file.

Right now `run` parses the options, checks the command's arity, and builds an `open` lambda that configures the `TModBus` port: the port name comes from `PortMap::resolve`, and the settings string is built from the baud rate. Then it runs the command. The frame-level detail the engine sees is lost. `--raw` only prints the hex of the reply frame that gets accepted, so there is nothing that shows discarded or rejected frames or what was sent.

The monitor already writes an exchange log as CSV, with UTF-8, ISO 8601 times to the millisecond, and a verdict per frame. Reusing that format matters more than inventing a CLI-specific one. I plan to put the writer in its own `Trace` class in a new cli/trace.h. It needs three operations. `open(path, &why)` returns false and fills in a reason. `attach(bus)` hooks into the engine's frame events. `finish(status)` flushes and closes the file and returns the exit status. Its hooks into `TModBus` and its CSV writer still need a look.

The awkward part is that `run` has many early returns: usage errors, port errors, `ExitFile` for --out, and the final `ExitOk`. Threading a close-and-flush through each of them would be fragile. So I rename the body to an internal `execute(rawArgs, Trace&)` in an anonymous namespace, forward-declared above `run`. `run` then becomes a wrapper that owns the `Trace` and passes every exit path through `trace.finish(...)`. This lets `finish` upgrade the status to `ExitFile` if writing failed partway through. It does that while still giving a failed link its own status when the trace itself is fine. I am not using a destructor for this, because a destructor cannot change the return value.

On the options side, `--trace` takes a value. If the value is missing or empty, that is a usage error, "--trace needs a file", reported the same way as the other options. I open the trace only after the arity check. That way a bad command line never creates or truncates a file. I open it before the `open` lambda runs, so if it fails the user gets "trace file cannot be written: <why>" on stderr and exit status `ExitFile`, before any traffic happens. The lambda captures `trace` and calls `attach(bus)` first thing, ahead of setting the port name and settings. That way nothing the bus does escapes the log. If the lambda runs more than once, `attach` must not double-subscribe, and that needs checking. When no --trace is given, `attach` on an unopened trace should do nothing.

The help text needs the new option in the usage line, plus a two-line description of its format. The exit-status paragraph should say that status 4 now covers the --out or --trace file. I rewrap that paragraph so the lines stay at a similar width.

Tests should pin down several things. A missing or empty `--trace` value exits 1. An unwritable trace path exits 4 with the message and leaves no traffic. A normal exchange writes a header plus sent and received rows with a verdict. A failed exchange (no reply, or a CRC error) still produces the file and exits 3, not 4. Timestamps have millisecond precision. Running without --trace creates no file and behaves as before.